The printable-text helpers sit under the installer and in the corvane namespace. Yet the connection and proxy code leans on them just as much as the ping report does. They should live as general utilities that any part of the agent can include without depending on install code. The test for them should follow so it still covers the same behaviour.

Today this test includes "install/printable_text.h" and calls corvane::Printable and corvane::PrintableAsIs. It checks that every byte outside printable ASCII is written out, backslashes are doubled, and the Classify messages carry the shown text in parentheses. It also checks that a long Windows path keeps its backslashes and length under PrintableAsIs, while an escape sequence becomes "\x1b". The helpers are moving to the util area under a util namespace. This file only needs its include and its qualified calls updated. The expectations themselves stay exactly as they are, which is the point: the move must not alter output.

The other users need the same switch: the HTTPS connection, the connect attempts, proxy reading and the machine proxy lines, plus the ping report. That includes IsControlByte and the Printable overload that takes a length limit. The ping report sits inside namespace corvane and called PrintableAsIs unqualified, so it now needs util:: explicitly. I keep no forwarding alias in corvane, so any caller I miss fails to compile rather than silently depending on install. The existing rows, together with the PrintableAsIs cases, already pin the behaviour down.